After seeding the demo practice, the years it enters have no engine-computed summaries, so the demo shows stale or missing figures until someone opens each year in the workspace. Seeding should also leave every entered year computed as if it had been opened, with progress shown, a count reported, and any year that could not be computed named.

Right now the demo command seeds the practice, prints how many clients landed in tempcltbl, and returns 0. The summaries for the years that were entered are never produced by the engine. So the demo is not what a user would see after opening those years in the workspace. I want the same recomputation that opening a year does, run over every opened year on the same connection, right after seeding. A helper in suite/opened_years still needs to be provided or checked. It should take a progress callback and return a count written plus a list of refusal reasons.

Progress goes to stderr with a carriage return, printed every tenth year and on the last one, followed by a newline. Refusals are printed one per line with a "meridian: not computed:" prefix. The written count goes to stdout. I keep the exit code 0 even when some years are refused, because the practice itself is seeded whole and each gap is named. A test should check the stdout count line and that a refused year shows up on stderr while the command still returns 0.